Decoding text in the stateful Windows code pages (1258 Vietnamese, 1255 Hebrew) through the system converter is wrong in two ways. A one-shot conversion can drop its last character, because the converter holds a letter back while it waits for combining marks and is never asked to give it out. In text mode, reading block by block also goes wrong: a letter and its mark on either side of a block boundary do not combine, and held-back letters vanish. Decoding a stream in blocks of any size should give exactly the result of decoding the whole input at once.

Right now IconvToWide takes a code page, opens a fresh IconvConverter to UTF-16LE, and loops only while input bytes remain. When the input runs out it returns. It never calls iconv with a null input, so a converter that keeps something back is never asked for it. With stopAtIncomplete it breaks on EINVAL so the caller can carry the incomplete tail. Otherwise it writes kReplacement and skips the byte. TextModeConverter uses CompleteCharacterPrefix to find how many bytes form whole characters, widens that prefix with MultiByteToWide, and keeps the rest. Each block therefore gets a brand-new converter.

For most code pages that is fine. For 1258 and 1255, though, iconv buffers a base letter until it sees whether combining marks follow. Two things go wrong. The final buffered letter is lost at the end of every conversion. And the combining state never reaches the next block, so the stream's output depends on where the blocks happen to be cut. Carrying more bytes in CompleteCharacterPrefix cannot fix this. The letter is already complete and has been consumed; it sits inside the converter, not in the byte tail.

My plan is to split IconvToWide. One overload takes an open iconv_t and a flush flag. When input is exhausted and flush is set, it calls iconv with null input to drain what is held back, and that also resets the converter. The old code-page overload opens a converter and delegates, flushing exactly when !stopAtIncomplete. A full conversion therefore drains the held-back letter, while CompleteCharacterPrefix, which only counts consumed bytes, leaves the converter alone. I'll add a decoder class that owns one converter for the life of a stream. Decode appends the block to a carry and converts with stopAtIncomplete and no flush, then erases what was consumed. Finish converts the remaining carry with replacement and a flush. UTF-8 and 1252 are built in and hold no state, so for them the decoder keeps the old carry plus CompleteCharacterPrefix path. On Windows the system conversion is stateless too, so that implementation only needs the carry.

Some edge cases in the flush loop. E2BIG must still loop so a large drain is not cut short. Any other error while flushing should end the loop rather than step past a byte that isn't there. An empty block is a no-op. If the converter failed to open, Decode drops its input, which matches the empty result MultiByteToWide gives for an unsupported page. Finish clears the carry, and the null-input flush resets iconv, so the next Decode starts a fresh stream.

Elsewhere, the header needs the class with its copy operations deleted and a State held in a unique_ptr, so iconv stays out of the interface. TextModeConverter should hold the decoder instead of a code page. Its helper then just feeds all of work_ to the decoder, finishes when asked, and applies AppendWithCrLf to the widened text. The MultiByteToWide comment should say the input is treated as one whole conversion. I still need to confirm that MultiByteToWide on this side goes through the flushing path, which it probably does via the one-shot overload.

The tests should loop over every ANSI code page the system supports. Random bytes mixed with letter runs and ending in "\nxyz" should decode the same in blocks of 1, 2, 3, 7, 64 and 4096 as in one pass. The whole conversion must end with that "\nxyz", so nothing is lost at the end. Two streams separated by Finish should give "abc". Finally, specific 1258 and 1255 letter-and-mark sequences, split at every position, should match the one-pass result.